Now that what a file lacks is described by the same layout-parts type the rest of the layout code uses, the default "nothing lacked" argument of wrongKindMessage probably no longer builds. Callers that pass no lacks must still work and get the plain warning.

Today wrongKindMessage defaults its lacks argument to an empty brace list. That worked while FileKinds::Lacks was a plain QList of Lack entries. Elsewhere, Lacks is becoming an alias for LayoutParts, which can be built from a Schema::File (a LayoutParts is made from a file elsewhere in this work). LayoutParts is probably not copy-list-initializable from empty braces, perhaps because its default constructor is explicit or the brace form is ambiguous, so the default argument would break the header. Writing the default as an explicit FileKinds::Lacks() asks for the default constructor directly. I could add an overload without the parameter instead, but that doubles the declaration for no gain.

Callers that leave the argument out should behave as before. lacksNote says its note is empty when nothing is lacked, so those callers should get just the warning for the wrong kind. A test should call wrongKindMessage with only the kind and the other-kind flag, with the flag both false and true, and check that it builds and that the text carries no lacks note.